The property sheet's page-adding call takes raw pointers to a tab and a page, so who owns them is unclear. A window built and then not handed over can leak. The sheet should plainly take ownership of both, the way other containers now do, and still let callers reach the tab afterwards.

Right now xuiPropSheet::AddPage takes a guiButton* and a guiWindow*. It shows or hides the page depending on whether m_pages is empty, and for the first tab it moves the tab to zero in x and y, keeping its depth. It then calls AddChild on each and pushes the raw pointers into m_tabs and m_pages. Ownership is only implied by AddChild. The palettes and the file-browse dialog are moving to unique_ptr with AddChild returning the raw child pointer, and AddPage should match them. So I'll take both as unique_ptr and store whatever AddChild returns.

After the move, page and tab are empty, so the final SetPosition has to go through m_pages.back(), and the Show calls need page.get() before the move. Callers often want to keep the tab to set captions or looks on it, so the function returns m_tabs.back(). The header comment and its include of memory need updating too. Every caller has to pass owned pointers, and those still need checking. A test should pin down that the first page shows and later pages stay hidden, that the returned tab is the one stored, and that both become children.